Peak memory of velmar-scene runs grows with the number of tiles processed, even though each module's per-tile buffers are freed once the tile is done. Long or large-scene runs should have a peak roughly independent of tile count, so they don't exhaust memory.

Today main only ignores SIGXFSZ and then calls run(parse(argc, argv)), leaving glibc's allocator at its defaults. glibc raises its mmap threshold dynamically: once a large mmapped block is freed, later allocations of that size are served from the heap instead. So the modules' per-tile buffers, which are large and allocated and freed over and over, end up on the heap. Fragmentation there keeps freed memory from going back to the system, and the peak climbs with each tile.

The fix I want is process-wide and lives in main: set M_MMAP_THRESHOLD to 1 MB with mallopt, before run. Setting it explicitly also disables the dynamic adjustment, so buffers of that size and above are always mapped and unmapped on free. That is simpler than reworking every module's allocation, for example by reusing buffers across tiles. It needs malloc.h and is glibc-specific, so other C libraries may need a look. Smaller allocations still come from the heap. A test should check that peak RSS stays flat as the tile count grows.